When a dated 104-byte (type 8) session's stored local wall time falls in the repeated hour at the end of summer time, the start time is the later occurrence in some cases. It should consistently resolve to the earlier occurrence. Every other stored field combination, including damaged out-of-range values, should keep the time it gets today.

Right now decodeType8 fills a std::tm from the record's 16-bit fields, sets tm_isdst to -1, and hands it to std::mktime. For a wall time that happens twice, the flag leaves mktime to choose, and in some cases it chooses the later instant. Start times for sessions in that hour can then come out ahead of where they belong. I want a reader that matches mktime in every other case but returns the earlier instant when a time is ambiguous.

I'm making that reader a member of HistoryReader, passed by reference into decodeType8. It is probably stateful, so one instance should last across records rather than being rebuilt for each one. The header declaration changes with the signature, and any other callers of decodeType8 still need checking. Damaged fields can overflow, with minutes in the thousands or seconds up to 65535, and they must normalise just as mktime does. The test pins down two things across several zones, using random fields with some out of range. First, every disagreement with mktime is an earlier instant at the same wall minute. Second, such disagreements stay rare.